Several DXE modules, the watchdog among them, each hand-write the same steps to arm a protocol-notify callback and undo them on failure. That repetition invites the copies to drift apart. I want one shared, tested way to do it, with the watchdog keeping its current behaviour.

Today the watchdog's NotifyOnProtocol creates a signal event at TPL_CALLBACK with the notify function and context. It then registers that event for the protocol and closes the event if registration fails. On either failure it returns nullptr. The recovery-save module, the CPU setup code and the board init code repeat this sequence with small differences. Some also signal the event at once after a successful registration, and the board copy returns no result. I am moving all of them onto one shared helper. It takes a flag for the immediate signal and hands back the event through an out parameter. The watchdog passes false, because it never signalled at once before.

The helper must leave the event at nullptr whenever creation or registration fails. That keeps the watchdog's nullptr-on-failure contract without its own checks, so I can ignore the returned status there. A test should check three things. The notify runs on installation. It runs immediately only when asked. A refused registration leaves no open event, a null event and no notify run.